While a port waits for an answer, the queue timer keeps ticking at its normal short interval even though a tick has nothing to do but check the deadline. On a busy site, with every port doing this, these idle ticks are most of the plug-in's work. The timer should stay quiet until the deadline while an answer is awaited. When the answer arrives, on whatever thread handles it, ticking should resume at once. An answer that never comes must still time out on time.

Today TQueueControllerTimer::TickLocked runs its steps on every tick at TickInterval, and while ResponseTimeout is running each of those ticks only notices that the deadline has not come yet. I want to split the steps into TickSteps and follow them with ChooseNextTick. When an answer is awaited and more than TickInterval is left before ResponseTimeout.Deadline, ChooseNextTick sets the timer's interval to the time left, capped at UINT32_MAX. It also records that it is waiting. Otherwise it puts the interval back to TickInterval. The catch is that the answer is handled on another thread, where the host delivers packets, and SetInterval belongs on the timer's owner thread. So the timer needs a RequestInterval that on the owner thread is simply SetInterval. From any other thread it stores the value atomically and posts a message, skipping the post when the same value is already pending.

The base controller gets a virtual AnswerSettled hook, called under the exchange lock from ReleaseCurrent and from ExpectResponse(0). The timer's override asks for the smallest interval, kMinTickInterval, only when it was waiting, and that next tick restores the normal interval. A test should show that the interval becomes the 2000 ms timeout after a send. It should show that an answer released on a separate thread brings the next send 11 ms later, twice in a row. It should also show that an answer that never comes times out exactly at the deadline, not a millisecond before.